The benchmark tools each carry their own copy of the usage printer and the numeric-argument parser, identical apart from the program's usage text. The copies can drift apart and must be fixed in several places. The tools should share one implementation, keeping their current command-line behavior.

Right now `usage()` in cgvbench prints "usage: " followed by its option summary to stderr and exits with status 2. `number()` parses the text with `strtoull` in base 0 and calls `usage()` when the text is empty, has trailing characters, or falls outside [min, max]. cgv_bench_saveload has a word-for-word copy that differs only in its usage string. I want one shared helper, taking the usage text as a parameter, in a testkit header next to BenchWorld and WorldKit. Both tools then include it.

I keep thin local `usage()` and `number()` wrappers that hold a per-tool `USAGE` string. That way the option-parsing code that calls them stays as it is. The helper must keep the exact old behavior: the "usage: " prefix, the newline, exit code 2, base-0 parsing, and the inclusive bounds check. Tests should pin down that empty input, trailing garbage and out-of-range values still exit with 2 and print the right tool name. Other bench tools with the same copy probably need the same conversion, and that still needs a look.